The source does not follow one layout. Some switch labels keep their return statement on the same line, some long expressions run past the line limit, some short functions are split over several lines, and include lists are not sorted. We want the code laid out in a single consistent formatter style so that later changes produce only real differences and reviews stay readable. Behaviour must not change.

In this file, the `apply` template writes `case Op::Add: return a + b;` and the other two operators each as a one-line case, and `sameWidth` does the same for `Width::Int32`, `Width::Single` and `default`. In `arithmetic`, the call to `apply<std::int64_t>` puts its last argument on a continuation line aligned under the opening parenthesis. Other files have the opposite problems: very long lines, a function body split when it fits on one line, and headers out of order. The cause is that no shared formatter configuration is applied consistently. I think the right fix is to reformat everything under one style. That means the label and its return go on separate lines, a wrapped assignment breaks after `=`, short functions collapse onto one line, and includes are sorted. Changing only the worst spots by hand would leave the style drifting again.

This is whitespace and ordering only. The `return T{};` fallback and the int64 widening in `arithmetic` stay exactly as they are. The one real risk is include reordering: a header that only compiled because of an earlier include could break, so the build is the check. The existing tests should pass unchanged, and a formatter check in CI is probably worth adding so the style holds.